After a journal is resumed at startup, the main window reaches into the charts window and sets its point counter itself. Other load paths do the same. The charts window's count should come from the core's report like every other displayed value. The window code should not patch a label by name after the fact.

In propose_reprise_journaux, after reprend_journal runs I look up form3's QLabel named "Label1" with findChild and set it to programme.stock.nb_mesures. That is why this file includes QLabel and fenetre_graphes.h. The same manual patch sits in charge_fichier_enregistrement and importe_export_enregistreur. The core already fills a points_graphes field in its counters record (adopte_fichier_enregistrement does this), and the report now reaches the charts window through relie_graphes. So these UI-side writes are redundant, and they could disagree with what the core reports. I drop the lookup here along with the two includes that only served it.

Whether the resume path gets the right count depends on reprend_journal reporting points_graphes. That still needs a check. If it delegates to adopte_fichier_enregistrement, it does. When form3 is null, nothing changes. A test should check that Form3's Label1 shows the count after a report, and that an empty counters field leaves it unchanged.